Our own PNG writer only handles palette images and gray below 8 bits. Anything else, including 8-bit gray and 8-bit RGB pages, falls back to the image library's slower general writer. I want the fast writer to also produce 8-bit gray, gray+alpha, RGB and RGBA files. Those rows should be filtered the way libpng chooses filters, so the files stay about as small. Indexed images whose palette has transparent entries should keep that transparency. Colour images should carry the same colour tags the library's writer states for a rendered page.

Right now the encoder's row width is just width × bitDepth rounded up to bytes, and packedBytes is computed the same way. That is correct only when each pixel is a single sample, as it is for gray and palette images. addRow packs one byte per pixel into sub-byte fields and writes filter type 0 for every row. That is what PNG recommends for palettes and low-depth gray. For 8-bit continuous-tone images, though, unfiltered rows deflate poorly, and that is the main reason the general writer is still used for those pages.

The first thing needed is samples per pixel. The new colour types (Rgb 2, GrayAlpha 4, Rgba 6) carry 3, 2 and 4 samples. Gray and Indexed keep 1. I'll multiply that into both m_rowBytes and packedBytes. packedBytes is static and used by callers for size checks, so it takes the type as a parameter. Its default of Indexed keeps existing two-argument calls giving the same result, though those callers still need a look.

For the 8-bit non-indexed case I'll add a separate row path instead of stretching the packing loop. At 8 bits the caller's bytes are already the file's samples, in file order, so nothing needs packing. The work is filter selection. I'll follow libpng's heuristic: compute the sum of absolute values of the filtered bytes, read as signed, for none, sub, up, average and Paeth, then take the minimum. std::min_element favours the lowest index on ties, so "none" wins a draw. The filters look back one pixel, meaning `step` bytes, not one byte. For the first row the previous row is treated as zeros. That is why m_previous is filled with zeros on first use and then overwritten with each unfiltered row. Doing the choice in a single pass that sums all five filters, then a second pass that writes only the winner, avoids building five candidate buffers per row.

Palette images can now have alpha. If any entry is not opaque, I'll write a tRNS chunk after PLTE. It only needs to run up to the last non-opaque entry, because entries after it default to opaque. I find that entry with a reverse find_if and iterate up to its base(). cHRM was previously written only for Indexed. It belongs on any colour image, so it now goes out for everything except Gray and GrayAlpha. gAMA and the optional iCCP are still written as they are now.

Elsewhere, the header comments and the ColorType enum need updating, plus a member for the previous row. The library-side writer will route 8-bit gray and 8-bit RGB through here. It has to refuse samples that are not exact 8-bit levels so the output matches what the library would produce.

Tests should check several things. Row byte counts and packedBytes for each type. That the first row filters against zeros. That the chosen filter is the one with the smallest signed-magnitude sum, with ties going to the lower filter type. That every row decodes back to its input through a standard PNG reader. That tRNS is present only when some entry is translucent and ends at the last translucent entry. That cHRM is absent for gray types and present for RGB and indexed.